The rules for turning a code file's bytes into a code can only be tested by writing a real file and reading it through the full file checks. Those checks need root, so on an ordinary developer machine or CI runner the cleaning and refusal rules often go untested. The wanted outcome is to check the same rules on plain bytes, without touching the filesystem and without root. Both paths must agree case for case. The rules to cover are byte-order mark removal, trimming, the 4096-byte limit and UTF-8 validity. The case where a file ends partway through a multi-byte character should also be covered.

Today `read_code_file` does everything in one place. It reads the file through its ownership and ACL checks, and a read that reports TooLarge becomes INVALID_CODE. It then checks `text::decode_utf8` on the bytes and hands them to `clean_code_text`, a private helper. That helper strips one leading byte-order mark and trims surrounding white space. It sits in an anonymous namespace and does not validate anything itself. So the only way to test the content rules is through `ContentIsCleanedOrRefused`, which writes a file placed by root.

I want one public function on the bytes, `code_file_text(std::string_view)`, declared next to `read_code_file`. It returns `bridge::Result<std::string>` and owns the whole rule. It refuses with INVALID_CODE when the size is over `kMaxCodeFileBytes` or the bytes are not UTF-8. Otherwise it removes the mark and trims. `read_code_file` then calls it and wraps the text in an optional. I considered exporting `clean_code_text` as it stands, but that would leave the UTF-8 and size checks in the file reader. A byte-level test would then check only half the rule. Putting the size check in the function as well means it holds even when the function is called without the reader. In the file path, an oversize file is still probably refused earlier by the reader's TooLarge case. UTF-8 is checked before the mark is stripped. That is fine, because the mark is itself valid UTF-8.

In the tests I will hoist the case table into a free `content_cases()` function. The existing fixture test and a new plain `TEST(CodeFileText, ...)` will both iterate it, so the two paths cannot drift apart. This needs `<optional>` and `<vector>` included. I will add a case for a character cut short, the bytes "CRVC1-\xE2\x82", which must give INVALID_CODE. That pins down that a truncated sequence fails UTF-8 decoding. The existing cases cover the 4096 and 4097 byte limits, removing only one of two marks, and plain non-UTF-8 bytes. The new test must check both the answer text and the error code.